The name registry costs too much memory on big campsites. Every numbered name such as "Label17" is filed as its own entry in a hash set. A campsite can hold a million of these, and most numbers run densely from 1 upward, so that overhead adds up. Numbered names should cost far less, close to a bit each for the usual dense numbers. A stray huge number must not blow up memory. Hashing a name with non-ASCII characters also never returns, and that needs fixing. Lookup, removal, size and first-free-name results must stay exactly as they are.

Today `NameRegistry` splits a name into a word and a trailing number. It keeps the word once in `m_words` and files the pair as a `quint64` in `m_numbered`. Contains, add and remove all go through that set, `size()` counts it plus `m_others`, and `firstFreeName` walks `firstFree` upward by probing the set. Each entry is a full hash node. For a million names that is far more than the few bytes the class comment promises, because the numbers under one word are nearly always 1, 2, 3 and so on.

I'll give each `Word` a `std::vector<bool> low` that marks which small numbers are taken, and keep `m_numbered` only for numbers past the end of that vector. The vector can't simply grow to fit any number, because one name ending in two billion would then allocate a quarter gigabyte. So I bound it by how many names the word actually holds. The bound is twice the word's count plus one, plus 1024. When a number falls past the current vector but under the bound, the vector grows to the larger of that number plus one and double its size, capped at the bound. That keeps resizes amortised. Anything beyond the bound goes to the set as before.

Once the vector grows, a number that went into the set earlier may now lie below `low.size()`. I won't migrate it. Instead one query, `isTaken`, checks the bit first and then the set, and `contains`, `add` and `firstFreeName` all use it. `remove` clears the bit if it is set, and otherwise tries the set. It returns early when the name isn't filed, so the counts and `firstFree` only change when something was really removed.

Since the set no longer holds every numbered name, `size()` can't use its size. I'll keep an `m_numberedCount` and a per-word `count`, which also drives the bound. That makes double counting the main risk. The old code leaned on the set ignoring duplicates. Now `add` has to check `isTaken` first and return without touching anything when the name is already there, as the header promises a name stays filed once. `fileWord` builds a `Word` by aggregate initialisation, so its initialiser grows to name the new members explicitly.

While I'm in here, `Caseless::hash` has a real bug. For a non-ASCII name it lowercases the text and calls itself again. The lowered text is still non-ASCII, so it recurses without end. I'll move the FNV-1a loop into a helper, `hashFolded`, and call it either on the text directly or on its `toLower()` form. Folding A..Z on already-lowered text changes nothing. The ASCII path keeps the same constants and fold, so those hashes don't change. Numbers probably never come out of `split` negative. If one did, it would land in the set, because the cast to `size_t` puts it past any vector size.

Tests should file the same name twice and check that `size()` counts it once. They should remove a name that isn't there and see nothing change, and remove and re-add names on both sides of the bound. One test should file a number in the set, then grow the vector past it with many small numbers, then check `contains`, `remove` and `firstFreeName` still find it. Another should file a name numbered around two billion and check it round-trips. Finally, mixed-case and non-ASCII names should hash, compare and return from `contains` without hanging.